Device scripts with very deeply nested procedure declarations are not limited today, and thousands of nested levels can break the loader. Nesting beyond the parser's limit should be refused with the usual "Das Skript konnte nicht geladen werden." load error, and scripts at the limit should still load.

The Pascal parser already has a nesting guard, TNestGuard, that turns excessive depth into an EPascalSyntaxError with "Das Skript ist zu tief verschachtelt". ParseRoutine does not take that guard, though, so a chain of "procedure P;" declarations, each inside the previous one, recurses with no bound. I am putting a TNestGuard at the top of ParseRoutine, so each routine declared inside another counts one level deeper. That reuses the existing limit and message and avoids a separate counter just for routines.

In the script-level tests, depth 256 still compiles and 257 fails, and the error points at the first declaration that is too deep. On the device side I am adding DeeplyNestedRoutinesDoNotLoad, which builds sources at depths 256, 257, 1000 and 8000 followed by an initialize procedure. It checks that 256 loads, and that the deeper cases throw EDeviceScriptError with the standard message and an inner EPascalSyntaxError, not a crash.